The window's series and restrictions buttons always run the described estimator for the energy not supplied. Users need a way to choose the censored estimator from the GUI, off by default, so they can run it as the command-line workflow can, without changing the default behaviour.

Right now btProcesarSeriesConMCClick calls CalcularConTodosLosDatos without passing an estimator option, so it gets the default. btProcesarRestriccionesClick does the same with CalcularSoloRestricciones. That means the window can only run the described estimator. I'll add a check box to the first tab, unchecked by default, next to cbSoloTeorico and eHoras_Buffer. I'll also add a small const helper that turns the box's state into a TOpcionEstimador, so both buttons build the option in one place and don't each repeat the logic. That is why the header needs the censored estimator include.

When the box is checked, the helper asks for the censored estimator explicitly, with the flag set to true. If the history is too short for the farm curve, the run should stop with the estimator's own message and not quietly fall back to the described estimator. Both calls pass 0 for the argument before the option. A test should check three things. The box starts unchecked. When checked, it gives the same result file as the workflow called directly with the censored option. When the direct call throws, the window shows exactly one error whose text matches the exception.